Registered enumerations and records only convert reliably as plain fields. Wrapped in a vector, a map or an optional, their elements may not be tied to the registered type. Enum names read from or written into a list can go wrong. Records held in maps or optionals can also come out wrong.

Registered types should convert the same way wherever they sit, with the same error messages as a plain field. Scripts and configs use these container shapes all the time, and a bad element should give a clear message instead of a silent wrong value.

Registration probably classifies a field by its outer C++ type. For a std::optional or a container, it records the kind, element kind and optional flag. It may not then look up the descriptor of the registered enum or struct inside. Without that descriptor, the conversion code for vector and map elements, and for engaged optionals, has nothing to use for enum names or record members. I need to check what each path does now. I also want both sides to agree: the registry should put the inner type's descriptor on the field, and the value converters should find the same metadata through the element's static identity.

Rather than add a separate code path for each wrapper, I'll have element conversion go through the same enum and record routines that plain fields use. Those routines already produce the messages users see. For example, "fatal is not a valid Severity enumeration value for 'f'." for an unknown name. For a non-integral input such as a float, the message is the "invalid type float" one. A non-record input gives "the input not a structure". Reusing them keeps the wording identical. An enumeration that was never registered should fail in both directions with the "enumeration type is not registered" messages rather than fall back to raw integers.

Several edge cases need exact behaviour. A vector is resized to the input length before its elements are assigned. An "empty" element keeps the value it was created with. When an element fails, the elements before it keep their new values and the failing slot stays default-constructed. A map is replaced, not merged, so the old key disappears. An "empty" member in a map of records produces no entry. New entries start from a default record, so a partial record fills only the members given. Enumerations accept names, signed and unsigned integers and hex strings like "0x1". When building output, each element becomes an enum record carrying the enumeration's identity. Numbers that match no enumerator are still written as they are.

Optionals have two sides. Standalone, a record input engages the optional and an empty property resets it. Building a disengaged optional gives an empty property. As a field inside a record, an absent or empty member must leave the optional untouched, the same as any other field, while a value engages it. A badly formatted value should report the usual int32 format error and leave the field disengaged.

The enum name table also matters here. Names are kept in byte order, and when two names share a value, the reverse lookup returns the first in that order. The comparison must treat bytes as unsigned, so a name starting with a byte above 127 sorts after every ASCII name. Otherwise a signed char comparison could pick the accented name. I'll check how the map's comparator is written.

Tests should cover every case above. Conversion tests go in this file: Severity in vectors and maps, Inner in maps and optionals, and the optional-fields-inside-a-record case added to the existing OmitDefaultAndOptionalFields test. The registry tests need a Wrapped struct whose fields carry the right kind, element kind, descriptor, optional flag and offset, plus the unsigned name ordering. Wrapped also has to be added to the KORVEL_STATIC_TYPE declarations.